Scripts that drive the editor can't change the modifier keys in the middle of a drag. Today `drag X Y` only moves the pointer, and whatever keys were named on `down` stay held until `up`. So a gesture like "start dragging, then press shift to fine-tune" or "let go of alt partway" can't be scripted or tested.

I'd like `drag` to optionally name the keys held from that move on, including a way to release them all. I'd also like a `mark TEXT` command that writes a "-- TEXT" line into the gesture log, so the log shows where each script step fell among the notifications.

Right now the parser treats `drag` exactly like `move` and `up`: it takes exactly two arguments and reads them as a point. The runner just calls `session.drag(x, y)`. Modifiers exist only on `down` and `key`. Nothing in the script grammar can change held keys between the press and the release, and nothing lets a script leave a note in the gesture log.

I'll give `drag` its own parse case that accepts X Y followed by up to four words from shift, ctrl, alt and none. Putting the key change on `drag` itself, instead of adding a separate key-change verb, means the new keys take effect exactly at a move, which is how a real drag with a key press looks to the editor.

With no key words, the keys from the press must stay held, so a bare `drag` has to keep behaving as it does today. That is why `none` is needed to express "let everything go". A flag `keysChange` records that any key word was given. A repeated word, or a word outside the set such as `double`, gets the error "is not a key here (shift, ctrl, alt, or none)". Combining `none` with another key is contradictory and gets its own message.

On the run side, `drag` calls the session's key-hold entry point before moving, but only when `keysChange` is set. That entry point still needs checking or adding. `mark` takes exactly one word, quoted when it has blanks, and stores it in a new `text` field. It must not need the editor open. `runCommand` now receives the gesture log pointer, which may be null, and `runSnapshot` has to pass it in. The header's verb comments and enum gain the new forms.

Tests should pin down four things:
- A bare drag leaves `keysChange` false.
- `alt`, `ctrl shift` and `none` each set the expected flags.
- The three drag error messages read as intended.
- `mark` keeps a quoted phrase whole and rejects zero words or two.